The test helper that gives each test its own scratch folder under the system's temporary directory does not always clean up after itself. When a test makes a folder inside it read-only, for example to check how the code handles a location it cannot write to, the folder and everything in it stay behind after the test, and nothing reports it. Over many runs this litters the temporary directory. The scratch folder should be removed completely however a test left the permissions inside it, and the working directory should still be left alone.

Right now `ScratchDirectory` creates its folder with `mkdtemp`. Its destructor sets the top folder's permissions to `owner_all`, replacing whatever was there, and then calls `remove_all`, passing an `error_code` so nothing is thrown. Only the root is fixed. If a test has made a nested folder read-only, `remove_all` cannot delete the entries inside it, fails quietly, and the tree stays on disk. Removing an entry needs write and search permission on the folder that holds it, so every folder in the tree has to be writable before the removal, not just the root.

Before removing anything, I walk the tree with `recursive_directory_iterator` and add `owner_all` to each folder. I use `perm_options::add` so the other permission bits are kept, and I do the root first so the walk can enter it. I change a folder's permissions while the iterator is on it, before `increment` descends, so a folder that cannot be searched becomes searchable in time to be entered. I skip symlinks so that nothing outside the temporary folder gets its permissions changed. All calls take the same error_code, which ends the walk on the first failure of the iterator. `remove_all` still runs afterwards as a best effort, and the destructor never throws.

I also want this cleanup in a type of its own, owned by `ScratchDirectory`, so that it can be reused by other code that only needs a folder. It will be non-copyable and will hold its path as a `std::filesystem::path`. `ScratchDirectory` keeps its `std::string` `Path()`, and `WriteFile`, `ReadFile` and `CopyGeneratedFile` use `Path()` instead of the old member. Other places that use `path_` on `ScratchDirectory` still need a look, and the header needs `<filesystem>`. A test should make a nested folder with a file in it, remove the owner's write and search permission on it, destroy the object, and check that the path no longer exists.